The viewer window has no way to compare two outlines. Users want a comparison of the loaded outline against another inside the viewer, with changed lines they can copy, and those lines should read the same as the text output of the command-line diff listing. Loading a different outline must discard any comparison of the old one.

Today the main form builds actions, references and the menu bar in its constructor, and TntButton1Click clears results_ before loading a new outline, because hits in the old outline would lead into the new one. There is no comparison in the window yet. I mean to keep that code in its own part, included through Comparing.h, and set it up right after CreateMenuBar so the menu it hooks into already exists. A comparison belongs to the loaded outline in the same way search hits do, so TntButton1Click has to call StopComparing before results_.Clear().

For the copied text, I don't want the window and the diff listing to each format change lines their own way. The listing's Text formatter moves into a shared compare::ChangeLine that returns UTF-16. The listing then converts that to UTF-8 and joins surrogate pairs. ChangeLine escapes lone surrogates, so the output stays valid. JSON output keeps its own path.

Tests should check three things. Copied lines must equal the listing's text lines. Loading a new file while a comparison is running must leave no comparison behind. A label with a lone surrogate must still produce valid UTF-8.